When a tunnel's wireguard-go writes to its output, that output should reach the daemon's error log, but a wireguard-go that chatters (for example, repeating "no known endpoint for peer" in a loop) must not be able to flood the log. Each tunnel should get a per-window budget of logged lines, quoted and attributed to the tunnel by name. The rest should be counted and reported in a single line saying how many more wireguard-go lines were suppressed for that tunnel. The IPC server's existing per-account error budget and its "Suppressed N more IPC log lines for …" summaries must keep working unchanged.

The IPC server already solves this shape of problem. Its nested AccountLog keeps a map of bursts keyed by uid_t. Each burst has an end time, a count of lines logged and a count suppressed. error() opens a fresh window of length window_ for an account that has none or whose window has passed. It writes the line while logged is below lines_ and otherwise bumps suppressed. When an expired burst is reopened, it first emits the held-back summary. flush(all) sweeps expired bursts, or every burst on destruction, emits their summaries outside the lock, and returns the earliest remaining end time so the caller knows when to flush next.

The tunnel engine now needs exactly this for each child's output: a budget per tunnel per window, with the rest counted. The budget comes from new engine options that default to 10 lines per 10 seconds. The only differences are the key, which is a tunnel name and not a uid, and the wording of the summary. The IPC code hardwires both. The key type is uid_t, and heldBackLine calls describeAccount itself.

I could copy AccountLog into the tunnel code, or template it on the key type. Copying duplicates the locking and the window arithmetic, and that is where subtle bugs live. A template still leaves the summary wording baked in. I'd rather make the limiter take a string key plus a summary formatter given at construction. IpcServer then passes heldBackLine, which now takes the already-described account string, and each call site (admit, the unidentified-peer path, the dispatch exception) passes describeAccount(account) as the key. Keying by the described string keeps accounts apart. Distinct uids give distinct "uid N" strings, and unknownAccount maps to its own phrase, so no two accounts share a burst. The summary text for IPC comes out identical to today's.

The limiter's behaviour moves wholesale, so its member definitions leave this file. That includes reporting the summary before the first line of a new window, and writing outside the lock. Where the shared class lives, and whether its header needs the old declaration of AccountLog removed from IpcServer's header, still needs a look. The destructor's accountLog_.flush(true) stays as it is, so summaries pending at shutdown are still written.

Beyond this file, the engine attaches an output descriptor per profile before spawning wireguard-go. It closes its own copy after the spawn, even on failure, capturing errno first so the close cannot clobber it. It detaches on a failed spawn, in abandonStart, in down, and when processEnded reaps the child. Detaching must also get the tunnel's pending summary out, or a flood cut short by down would lose its count. That is worth checking in the tunnel side.

A tunnel test should pin down the budget end to end. Set a budget of 10 with a one-hour window so slow runs cannot open a second window. Have the fake wireguard-go emit 100,000 lines, then bring the tunnel down. Expect exactly 10 quoted error lines attributed to tunnel 'work', and one line saying 99,990 more were suppressed for it. The test must also clear the chatter variable in setup so other tests are unaffected. The existing IPC tests of suppressed-line summaries should pass untouched, which shows the string keying changed nothing there.